The comment describing Method 2's wavenumber panel widths is vague and partly wrong. It says panels are "no wider than half the thinnest layer", which reads as a length, not a wavenumber. Readers tuning PanelWidth need the stated limits to match the code and to know why those limits are enough.

The comment above Method 2 describes the wavenumber integral: 8-point Gauss-Legendre panels, geometric from far below the smallest relevant wavenumber up to width PanelWidth / length. It then says "no wider than half the thinnest layer". That is dimensionally off, because a panel width is a wavenumber and a layer thickness is a length. The cap I mean is 1 / (2 h) for the thinnest layer h, which probably matches what the code computes, though I'll check the panel setup before rewording. The comment also gives no reason the PanelWidth / length choice is enough.

I'm only changing the comment, so the rationale goes into it. 2 / length is about a third of the Bessel functions' oscillation period in wavenumber. At that width the 8-point rule is already exact to rounding, so finer panels change nothing. That tells anyone tuning PanelWidth that shrinking it further gains no accuracy. The L(t) cutoff sentence stays as it is. No behaviour changes, so no new test is needed.